The "reset tables are as new" checks compare whole EvaluationTables objects with a defaulted operator== that exists only for tests. When a check fails, the only output is "false", with no hint of which cell differs. A failure should name the first cell that is not as new, and production code should not carry an equality operator just for tests.

Right now TablesResetAfterARunAreAsNew builds a second, fresh EvaluationTables. After each reset it asserts EXPECT_TRUE(*used == *fresh). The EvaluationTables test in the intake area does the same thing. That depends on the defaulted operator== in the struct. Those tables are large and hold many text cells. A failing == says nothing useful, and the second half of the test is exactly the case where stale fields sit beyond nLines.

I will add a test helper, firstCellNotAsNew, that walks the tables and returns a description of the first cell that differs from a new table, or "" when none does. Each check then becomes EXPECT_EQ(..., ""), so gtest prints the offending cell. With that in place the defaulted operator== can go and the fresh instance can be dropped. The helper has to cover every member that reset() touches, including the occurrence table and nUnique, or the check weakens quietly. It also has to look at cells beyond nLines, since the failing-run case leaves data there.

In the same pass I am renaming the shared stage_test header and its StageTest fixture to stage_fixture and StageFixture. Every fixture that includes it needs that update.